Today a user account can be deleted from the user management form while another running Zarn has that same account signed in. The other program is left holding an account whose folder has been removed. Deletion should be refused with the "in use" error while the account is held elsewhere. Once that program has ended, even by a crash that leaves its lock behind, deleting should work normally again.

Sign-in is getting a per-account lock, a session.lock file under the user's folder held through appState().accountLock. A live holder makes sign-in refuse with inUseMessage, and a stale lock from a crashed program is quietly taken over. The removal path on the user form (the Image4 control) currently asks for the superuser password and then the "Delete Confirmation!" question, and deletes USERS/bob with no regard for whether anyone holds it. I want removal to follow the same rule as sign-in. After the confirmation is answered Yes, it should check whether the account is held. If it is, it shows the in-use error and leaves the tree and the listed users untouched. The check should reuse the lock mechanism rather than just testing whether the lock file exists, because a crashed holder leaves the file behind, and that must not block deletion for good. Probably the removal code should briefly take the lock itself before deleting and release it afterwards, so the folder can be removed.

The test pins down the whole flow. It starts an AccountHolder on bob, checks the dialog sequence of superuser prompt, question and in-use message, and checks that the file tree and the listed users are unchanged. It then calls crash() on the holder, clears the dialog log and repeats the removal. This time only the superuser prompt and the question appear, USERS/bob is gone, and only alice is listed.